Vantry's own texts are all French, yet Qt's built-in texts, such as standard dialog buttons and the folder picker, follow the user's locale and often come up in English. Its windows also show no application picture. All text should be French whatever the locale, and every window should carry the Vantry picture.

Today TVantryApplication only sets the application name, which message boxes use as their caption. Nothing sets a window icon. Nothing installs Qt's translations either, so QMessageBox buttons and QFileDialog show Qt's default English, or whatever the locale gives. Our own prompts are hardcoded French, which makes the mix jarring. I will load "qtbase_fr" from QLibraryInfo's translations path and install it whenever it loads, rather than loading from QLocale::system(), because the program is French regardless of locale. The translator must outlive the constructor, so it becomes a QTranslator member of the header next to FPrompts. If the file is missing, load fails and I simply skip installing it. English buttons are no reason to refuse to start.

For the picture, I call setWindowIcon with a QIcon built through PictureFromResource from the Vantry icon resource. The header comment must now say this as well. A test should check that a standard button reads in French when Qt's translations are present, that startup still succeeds when they are absent, and that windowIcon() is not null.